The comments on the screen-transition declarations are hard to trust and awkward to read. They repeat exact repeat-delay values (10, 40, 20) and "the delay its Enter set", which belong to the implementations and can quietly go stale when a delay is tuned. Some of them also run as one long clause that is hard to follow. I want each comment to say which menu row or key a move answers and why it needs its delay, and to leave the numbers to the code. The declarations themselves should not change.

Today the header gives the delay for some moves as a literal number. Options opens with 10, the high-score table with 40, and CONTROLS and the table's Enter go back with 20. GRAPHICS is described through its Enter. Each value sits next to its reason, but a header that holds those values is a second copy of them. As soon as someone changes a delay in openOptions or closeControls, the comment is wrong and nothing flags it. The opening paragraph already says that each function sets its delay "in one place", so the header should not hold a second copy.

I keep the reasons and drop the figures. The table still needs saying: its delay is twice a menu's because that screen counts it down twice a frame. That is a relation, not a value, so it stays true when both numbers move together. The exit-screen note still says the farewell animation starts afresh and that the Enter that chose QUIT is taken, so it cannot end the game on that Enter later in the same frame. I also name the moves by their rows (OPTIONS, HIGH SCORES, QUIT, CONTROLS, GRAPHICS, BACK), which ties each group of declarations to what the player sees. The Escape, race and name-entry notes keep their content and only get tighter wording.

No declaration, name or order changes, so callers are untouched. There is nothing behavioural for a test to pin down. A clean build is enough, and that includes whatever else is trimmed alongside, such as a race header include another file no longer needs.